The test support that guards the forms' process-wide state is out of step with how the forms now run. It still resets the run switches and file selection after each test and watches the two interface window globals. What matters now is whether a test leaves a form run marked active, because that silently blocks every later run of either interface. A leak like that should fail the test that caused it, and the failure message should say honestly that nothing was put back.

Today this file resets g_selectedFiles, g_errorBoxOpen, g_suppressFileErrors and g_redirectFirstFolder after every test, along with the watermark settings and ApplicationFormHooks(). Through a small WatchWindowGlobal template it also watches g_pLumoDlg and g_pLumoForm, restoring the pointer and describing it by address. The forms' run handling is being reworked, and the state that can leak across tests is now probably the count of active runs exposed through forms/RunControl.h as ActiveFormRuns. I need to check that the old switches and window globals are really gone before I drop them and their includes of FormGlobals.h, LumoDlg.h and LumoForm.h. The watermark dialog and hooks resets stay as they are.

The active-run count is not something the test harness should write back. Forcing it to an earlier value would hide a run that never ended. So I watch it with WatchProcessState<int>, pass no restore, and describe it with std::to_string. For that to work, WatchProcessState must accept an empty restore and skip calling it. Its message must then say whether the value was put back or cannot be put back from here. That also means the listener's fixed "it has been put back" text has to go, and the environment and services watchers have to append their own wording. A test should show that a run left active is reported, with the count before and after and the "cannot be put back" note.